When editing an effect I have no way to hear my edit against a reference without changing the edit itself. Loading a preset or snapshot to listen to it replaces my values, adds undo steps and marks values as unstored. I want a Compare switch, in the effect settings window and in the Edit menu, that flips the pedal between my edit and a reference. The reference is what the pedal stores, or a preset or snapshot picked in the library with "Compare With This". Flipping must leave my edit, the undo history and the unstored-values mark untouched.

Today the effect settings window shows the records' fifteen words and sends what changed. Every control change goes through its change handling, so it becomes an edit: an undo step, a changed record, and possibly the modified mark from setModifiedMark. The only way to hear other values is an audition or a preset load, and both write into the records. The library's audition even leaves an "Audition" step on the undo stack. EditHistory::current also reads the pitch list and the two note cut switches straight from the widgets. So anything that puts other values on screen would leak into history.

I want the records to always hold A, the edit, and to treat B purely as what the pedal plays and the screen shows. I will keep the B state in an optional HeardB. It holds B's words, its name, and A's control state as it stood: an array of six angles (probably the dial positions that are not plain words) and the edit choices. comparing() is then just whether that optional is set. Routing B through the normal handlers would be simpler, but it would create undo steps and marks, and that is exactly what must not happen. Instead, play() sends only the words that differ between what is playing and the target side, through CompareSides. It sends them exactly and in the order a normal showing uses, and it sets the controls without their handlers. A parameter under a CTRL button is left to that button. The reference is optional too: none means the stored words, which come through a new StoredValues reference in EffectWindowParts. Editor has to pass it in.

Refusals need care. Compare is refused while another command waits and when there is no pedal. For the stored reference, it is also refused until a Request or a store has told what the pedal stores; referenceOrRefuse gives the message in that case. Disconnection cannot send anything, so endCompare only returns the screen to A. Closing the window should put A back on the pedal, which means overriding closeEvent. If the user turns a dial or makes a choice while B is heard, A has to be played first. The control just moved keeps the user's value and sends its own change, which is why play takes a kept widget and leaveCompareFor exists. The dials and readouts need shownWord, so they show B's word while B is heard and the record's otherwise.

Outside this window, EditHistory::current must read editChoices() so that a snapshot of the state taken during B records A. Undo and redo call leaveCompare first. Editor wires requestStarting, presetLoading, the library's auditionStarting and SnapshotRestore's starting to leaveCompare. It also ends Compare on disconnection, shows compareSwitched in the status line, and adds compareAction to the Edit menu. The library gets a "Compare With This" button and a compareRequested signal carrying the name and fifteen words. Editor turns those into a whole reference. When the latest undo step is an "Audition", Editor handles it specially, since choosing the item already auditioned it. The preset library's item reading moves out of btnDifferencesClick into selectedValues so both buttons share it.

The button and the menu action are one switch, so showCompareSide keeps their checked state and texts in step, and it returns the status text.

A test should pin down a few things. A toggle sends only the differing words, in showing order. Toggling creates no undo step, changes no record and sets no modified mark. Compare is refused without a pedal, while a command waits, and for the stored reference before anything is known about what the pedal stores. Undo while B is heard first returns the pedal to A. History's current state during B reflects A's pitch and note cuts. Moving a control during B keeps its new value. Disconnection returns the screen to A without sending anything.